Clicked links are routed by looking for "http://", "https://" or "mailto:" anywhere in the link text, so links like "file:///etc/passwd#http://" or "/usr/bin/xterm mailto:x" are handed to the desktop as web links. Only a link whose own scheme is http, https or mailto should open on the desktop. A "FILE://" link should also still find its document when the text before it holds letters that change length when upper-cased, such as "ß". The command names should stay in step with the command enum so the two cannot drift apart.

Today RouteHotSpot upper-cases the raw text once and works on that copy. For commands it scans HotSpotCommandNames() for any name contained in the text and then calls SplitHotSpotCommand, which turns the upper-cased first word into an index into that same list. RouteHotSpot then casts the index to THotSpotCommand. After that, any text containing "MAILTO:", "HTTP://" or "HTTPS://" anywhere becomes an OpenUrl action with the trimmed raw text as target. Last, it finds "FILE://" in the upper-cased copy and uses that position to cut the raw text.

Two problems follow. The web and mail test is a substring test, so a file URL, a custom scheme or a bare program path with "http://" in a fragment or query is passed to the desktop, which then reads it by its real scheme. The FILE position comes from a different string than the one it indexes. QString::toUpper turns "ß" into "SS", so every position after such a letter is off by one, and "\u00dfFILE://docs/manual.pdf" cuts the wrong path. The command mapping also depends on the name list and the enum having the same order, with nothing to enforce it.

For the scheme I take the text before the first ":", trim it with TrimControls and lower-case it. Only http, https and mailto count. A plain prefix check would still differ from how the desktop reads the link, so I also build a QUrl from the trimmed text and require it to be valid and to report the same scheme. Once the scheme says web or mail, the decision is final: if QUrl disagrees, the link is ignored rather than falling through to the FILE branch. With this rule "xhttp://example.org" and "http x://example.org" are ignored, and "  https://example.org/b " and "MailTo:design@example.org" still open as written after trimming. For FILE:// I search the raw text with Qt::CaseInsensitive, so the position belongs to the text it cuts. I drop the upper-cased copy entirely.

For commands, the header gets one constexpr table, kHotSpotCommands, that pairs each name with its enum value. HotSpotCommandNames, a new HotSpotCommandName and HotSpotCommandOf all read that table, and the lookup is case-insensitive. THotSpotCommandText holds an optional command instead of an int index, and the enum loses its explicit "= 0" because nothing counts on positions any more. RouteHotSpot now always splits the text rather than first checking for a contained name. The old pre-check only skipped texts that could never split to a command anyway, so the outcome is the same. When no command matches, the argument is still cleared. Callers that used Index or the position of a name in the list, probably the executor and the window's Commands list, still need a look.

The header comment should spell out the four kinds of target and the scheme rule. The FILE branch after the path cut is left as it is. That branch is where canonical paths and the folder check apply, and the new test cases for symlinks and "../" belong to it.

Tests should pin down that "http://" or "mailto:" after another scheme or a path gives Ignore, in any case and after a fragment, a query or "//". They should cover scheme-like prefixes such as "xhttp" and "http x", trimmed https links, and mixed-case mailto kept as written. They should also check that the "ß" prefix still resolves the document. A separate test should walk every name in table order to its command and back through both lookups, so the names and the enum stay tied.